The settings screen and other QML read user settings through the generic `Settings` singleton. Every binding has to go through `Settings.revision` and `Settings.value("pref.…")`, so it re-evaluates on any change to any key. Writes from QML carry whatever type the JavaScript value happens to have, and the menus' options are not defined next to the keys and defaults they belong to.

QML should get one typed, writable property per user setting. Each should notify only when its own value changes, whoever changed it. Each picker's choices should come from the same place as the defaults, in the key's type. The behaviour needs tests.

Today `Pref` holds the 24 keys and their defaults in `table()`, and `Defaults` is the store. QML sees the store as `Settings`, and the documented pattern is to bind through `revision` and call `value` with the key string. That makes every setting-dependent binding re-run whenever any key changes. It also lets a QML write store an int where the registered default is a double, as with `boostSpeed`, or the reverse. `ListSetting` reads and writes keys directly through `Defaults` via `contains` and `set`. That is a second path into the store from QML, with no notification tied to the key.

I want a `Preferences` object exposed to QML with one `Q_PROPERTY` per key. Each property is named after the key without its `pref.` prefix and typed by the registered default's metatype: qint64, bool, double or QString. Each is writable and has its own notify signal. For the keys the settings screen picks from a menu, a `<name>Choices` property should return `Pref::choices(key)`: a list of {label, value} maps in menu order. Keeping choices in `Pref` beside the table means the types and the default's presence can be checked in C++ rather than trusted to QML literals.

I could keep `Settings.value` and add type coercion on write, but bindings would still depend on `revision` and re-run on every change. So `Settings` stays only for bindings on C++ queries that read settings internally, such as a skip step, and the header comment should say so. `ListSetting` becomes pure string functions. `with` and `lists` work on the raw value and are invokable from QML. The list setting is then read and written through its typed property like any other. Its existing test has to move from `set`/`contains` to folding `with` over the raw string.

The edge cases I need to handle are these. Writing an unchanged value must not emit. Removing the key from the store must bring the property back to its fallback and emit. A change made directly through `Defaults` must emit for that key only, and a change to an unrelated key must not. Each notifier therefore has to follow the store's per-key change signal, not a global revision. Int-like keys are LongLong, so a QML write of 30 to `seekStep` must land as the key's type and compare equal when read back as an int.

In the `Pref` test I'll add a data-driven row per table entry. Each row finds the property by name and checks that it is valid, writable and has a notify signal, and that its metatype matches the fallback. It then writes a different value of that type, checks the store and a single notification, and checks the unchanged write, the removal and a write to an unrelated key. A `cleanup` resets `Defaults::useMemory()` between rows. A second data-driven test pins the menu sizes: quality 5, cellularCap 4, resumeMode 2, seekStep 4, boostSpeed 3, breakReminder 4, theme 3, homeLayout 2. It checks that every label is non-empty, every value has the key's type, values are unique, and the default is offered. It also checks that the matching `…Choices` property returns the same list. `autoplay` should offer nothing.

Finally a QML harness test binds `Preferences.showProgress`, `seekStep` and `boostSpeedChoices[0].label`. It checks that a store change reaches the binding, that a QML write reaches the store, and that the first speed reads "×1,5". The settings view gets its own test that each row's picker or switch writes exactly its key and nothing else.